When guidance engages with no earlier plan, it starts the solve from one rough guess. With only the radius and level flight at burnout to meet, that guess can converge to a steering law that is valid but not the efficient one, or it can fail to converge at all. When the stage has more speed than the orbit needs, the law that spends the excess also often fails once the excess is large, so the vehicle is not steered onto the target orbit. The first plan should reliably be the law that ends fastest, and large excesses of speed should be absorbed reliably.

At engagement, cycle builds one starting plan when it has no previous one to shift. It sets a to the tangent of the present thrust direction, clamped at 1.4 rad. It sets b so that the pitch levels off at the local horizontal halfway along the remaining arc, and sets c to zero. That single guess then goes to the solver. Radius and level flight at burnout are only two conditions on a plan with more freedom, so several laws can meet them. Which one Newton finds depends on the start. A start at half the arc can settle on a slow law, or can fail to converge at all.

My fix is to try several starts and keep the best result. I will move the rough start into its own helper and run it from three level-off points, at half the arc, at the start and at the end. Each start is solved on the two conditions, and I keep the converged plan with the highest f[2], the final speed. The efficient law is the one that ends fastest, so this picks it out directly. Tuning a single better guess would fix one trajectory and break the next. If no start converges, the helper returns a plan with the present direction and b and c at zero. That is a different fallback from the old half-arc guess, and I should check that the later code can handle it. The 1.4 rad clamp becomes a named constant, since it now appears in several places. The cost is up to three solves of ENGAGE_ITERATIONS each, paid only at engagement.

The second problem is in the speed-wasting branch. When the two-condition plan ends with excess speed, the code estimates a swing from f[2] and the delta-v left. It sets c to plus or minus swing·8/T² and solves all three conditions in one jump from there. When the excess is large, that jump lands far from any solution and both signs fail. In that case the excess is simply not taken up.

I will turn this into a continuation over four steps. The starting c uses a quarter of the swing. Step k then solves against a copy of the target whose vp is raised by (4−k)/4 of the excess. Every step starts from the plan the last one found, and the last step solves against the real target. A sign is accepted only if every step converges, and then fw holds the miss for the real target. I considered damping the Newton step instead, but the backtracking already does that and still starts from the same distant point. The continuation moves the start closer instead. What happens after a sign is accepted, setting wasting_ and the was_wasting comparison, stays as it is.

Wasting speed means turning the thrust further from the velocity. The defaults for aoa_limit_deg go from 60 to 90 deg in both the settings struct and the guidance table. Without that, the looser laws the continuation now reaches would probably be clipped. The input file documentation and any code that checks that limit still need a look.

Tests should check several things. With a state that has more than one law meeting the two conditions, the first plan should be the one with the highest final speed. When no start converges, the first plan should be the fallback. A large excess of speed, one where a single jump fails, should now give a converged three-condition plan that meets the real vp. A case with no excess should keep the same first-cycle behaviour as the two-condition solve.